Several places in the native code call pandas' private DataFrame._get_column_array directly, each with its own copy of the method name and its own call. When pandas changes or drops that private method, every copy has to be found and fixed. The call should live in one place, and each caller should keep its current fallback for frames that are not pandas frames.

Today `column_values` in this file builds a Python int from `pos` and calls `_get_column_array` on the frame through its own `n_get_column_array` name. If the call fails, it clears the error with `clear_doubt()` and falls back to `iloc` with a full slice and the index. `frame_column` and `numpy_column` elsewhere call the same private method on their own. I am moving that single call into a shared `pandas_column_values(df, pos)`. It returns null and leaves the error pending, so each caller still picks its own fallback. `frame_column` re-raises anything that is not an AttributeError, while this function clears any error. Here `column_values` returns the helper's result when it is non-null and otherwise continues as it does now.

One detail: the index object is still needed for the `iloc` key, so I create it only on the fallback path, after `clear_doubt()`. The `n_get_column_array` name can then be dropped from this file's name list. A test should cover both paths with the same results as before: a pandas frame takes the fast path, and a frame-like object without `_get_column_array` reaches the `iloc` fallback.